When an editor in the main window's workspace is closed with its own "Inchide - Esc" button or with Escape, only the editor disappears. Its workspace window stays behind as an empty frame over whatever was open beneath. The calculator is the one exception today. Every editor should behave like it: closing it that way takes the whole workspace window along. Asking for the same window again should bring it back whole, not as an empty frame. Minimising or shading a window must keep working as before.

Today `addToWorkspace` wraps the widget in a `QMdiSubWindow`, resizes the frame if the widget was sized, and returns it. Nothing ties the sub-window's lifetime or visibility to the editor inside it. An editor's own close button or Escape probably just hides the editor (a dialog's reject does), so the sub-window keeps showing a blank frame. The calculator alone avoids this: `calculatorWindow` connects `QDialog::finished` to `QMdiSubWindow::close`. That works only for dialogs and has to be repeated per window.

Instead, I put a generic filter on every widget in `addToWorkspace`. It watches for `QEvent::HideToParent` on the sub-window's widget. The workspace itself hides the inner widget when it minimises or shades a window. So the filter acts only when the sub-window is still visible and neither minimised nor shaded. Otherwise minimising would make the window vanish. What it does next depends on ownership. A window opened for one request carries `Qt::WA_DeleteOnClose` and is closed, so it is deleted. An editor the main window keeps and reopens is only hidden, so showing it again brings back the frame too. I'm assuming the kept editors don't set `WA_DeleteOnClose` and the throwaway ones (calculator, viewer) do; that still needs a look. The filter is parented to the sub-window, so it is freed along with it. With this in place, the calculator's `finished` connection is redundant and goes away.

A data-driven test should open each window type (Personal, Stocuri over Iesiri, Salarii, Jurnale, calculator, report viewer, DBF editor). It should close each via the button, Escape, or the frame, and check that no visible sub-window is left. It should also check that reopening yields a whole window.